The POSIX comm layer has three failure modes that this test file does not yet exercise. First, purging input on a port whose device never stops sending should not run for as long as the flood lasts. Second, a write to a peer that accepts no more bytes should not block forever. It should give up after a bounded time, count the frame as not sent and log it. Third, a host that opens many ports and never closes them should not run into a limit of the layer's own. Each behaviour needs a test on a real pseudo-terminal so it cannot regress.

The pseudo-terminal tests already cover a lot. They check purging of a fixed amount of waiting input, restoration of the read time-outs, queue counts, and every parity, stop-bit and byte-size value. They do not cover a port that misbehaves for long. The purge, the blocking write and the handle bookkeeping are probably being reworked in the comm layer and in Send. The purge is meant to take what is waiting plus one chunk more, not read until the line goes quiet. The write is meant to be bounded at 5 s plus 10 ms a byte. Ports are meant to cost one descriptor each, with no separate count kept by the layer. Here I pin each of those down from the outside.

For the flood, the test holds the master side. A thread writes 256-byte chunks whenever poll reports POLLOUT within 5 ms. It stops when a flag clears, after 8000 ms, or on a write error, so a broken purge cannot hang the suite. I wait until 512 bytes are queued so the purge really has work to do. I then time SioPurgeInput, expect SIO_OK, and require it to finish under 3000 ms. The flag is cleared and the thread joined only after the timing, so the flood really does run during the purge. The margin is generous on purpose. The claim is that the purge is short, not that it is fast.

For the stuck write, I need the slave's output to be full without the test reading the master. I open the slave path a second time with O_WRONLY, O_NONBLOCK and O_NOCTTY, and write 4096-byte blocks until write stops returning a positive count. The assertion message says that a second open of the slave may need root, so a failure on an unprivileged machine reads clearly. Send of the 6-byte frame with gap 0 must then return 2, and the log must contain "LDIYY> Send() Unable to send message.". The elapsed time must be at least 5000 ms, because the bound must not cut the write short. It must be under 30000 ms, which is loose enough for a slow runner but still catches a write that never returns.

For the port count, I open "NUL" 300 times and assert each handle is valid, reporting the index on failure. With those still open, a real pty port must still open and close. Then every NUL handle must close cleanly. If a fixed-size table were still in the way, the pty open or one of the later NUL opens would fail.

Looking for the log line with std::find needs <algorithm>. I also let the formatter reorder the includes, putting gtest among the system headers, and rewrap the long Case list and the long expected log for the NUL Send test. Those expected strings stay the same, so the NUL send path still logs the same three failures.

Two things still need a look. Send's new step that empties the input before raising RTS might itself be affected by a full or noisy line, although a drain of waiting input should not block on output. I also want to confirm that the flood thread's write errors after close cannot outlive the fixture.